Atomic saves can report success when closing the temporary file's descriptor after the rename fails. A close error is ignored today, so the save is treated as complete even though its outcome is uncertain. Such a failure should be reported the same way as a failed folder flush: a save that is not confirmed. The new file stays in place.

Right now WriteFileAtomically fsyncs the temp file, renames it over the target and then calls fd.Close(), ignoring what it returns. After that it opens the directory and fsyncs it. Only a failure there produces SaveNotConfirmed, built with the errno captured at that point. A close that returns nonzero is lost, so the save can be reported as done even though a close error can surface a write or flush problem. The close also drops the lock on the descriptor. I want to keep that order, so the close still happens after the rename.

I plan to capture errno from the close into a single err. I open and fsync the directory only if the close succeeded, and I send either failure through the one SaveNotConfirmed path. I don't want a second message, because the user-facing meaning is the same in both cases: the new file is in place and is not removed, but the save is not confirmed as finished. Skipping the directory fsync after a failed close is fine, since the save is already reported as not confirmed. This depends on Fd::Close returning the result of ::close, so I still need to check its signature. A test could force close to fail and assert that the call returns false with SaveNotConfirmed set, that the target holds the new bytes, and that the temp file is gone.